HNSW insertion spends much of its time computing full distances to neighbours during the layer searches that link a new node, even when a neighbour plainly cannot get into the candidate list. The wanted outcome is faster graph construction: once the working list is full, those hopeless neighbours should be ruled out cheaply, without a full distance. The built graph must stay the same for identical inputs, because build time matters for large collections.

Right now `link_node` builds a `QueryDistances` for the new vector and runs `knn` on each layer from `top` down. It uses `ef_construction_` on linking layers and 1 above them. In `knn`, every unvisited neighbour in a batch is prefetched and gets a full distance, even once the result list already holds `ef` candidates and the neighbour cannot beat the last one. That wasted work is what makes building slow. The plan is to keep a compact sketch for every stored vector, so `knn` can take a cheap lower bound. Once `result.size() >= ef`, a node whose sketch proves it is no nearer than `result.back().distance` is stamped visited and skipped. This test goes after the visited stamp, which means a skipped node is never queued or tested again in that search.

For this file, the sketches have to follow the store. I call `sketches_.update(metric_, vector_store_.data(), size(), dim_)` after each `store_node`, including on the first node's early return, so no stored id is left without a sketch. The update comes before `link_node`. `link_node` builds a `SketchQuery` next to `distances` and passes it to every `knn` call. The other `knn` callers, such as user searches, probably need a sketch argument too, or an empty one that never skips; that still needs a look. The bound must never go above the true distance, or the built graph would change. A test should check that graphs built with and without skipping have identical neighbour lists, for each metric, and that the first insert and single-layer indexes still work.